When a move's results file is run a second time, the folders that were already removed the first time are reported as "folders not removed", often with a meaningless reason. A folder that no longer exists should count as already removed and should be left out of the log quietly. It should not look like a failure, so that a repeated run gives a clean report.

Right now RemoveEmptyFolder depends on a bool from NamedFolder::RemoveIfEmpty or RemoveFolder(PathBelow). True logs EmptyFoldersRemoved. Anything else logs FoldersNotRemoved with LastFailureReason(). That lumps "the folder is gone" in with real failures. It gets worse when the folder was missing at open time, or when the walk to its parent was refused before any system call. In those cases errno may not hold the real cause, so the reason can read as "Success". I'm changing both removal paths to return a three-way FolderRemoval: Removed, Gone or Failed. Gone means the name no longer exists: IsMissing for the folder itself, or ENOENT during the walk.

In this function, Gone returns without logging. Removed logs as before, and Failed still logs with the last failure reason. The outside-folder refusal stays as it is. A Gone folder is probably left out of the log entirely rather than logged as removed, because nothing was removed on this run. The header and its implementation have to change together. NamedFolder needs to keep its real open errno, and refused walks need to set errno. The root has no name in a parent, so it should fail with EBUSY. Tests should cover three cases: running a move's results file twice leaves no FoldersNotRemoved entries, a non-empty folder still fails with a real reason, and the root is refused.